Scaling a prefetched photograph ahead of time, on the decoding thread, takes time that nothing can interrupt. When the user then moves to that photograph and the program has to wait for it, the waiter gets held up by work that is only meant to save time later. The scaling also runs at normal priority and may spread across processors the program needs. Work done ahead should yield: it should run at the lowest priority, keep to its own thread, and stop as soon as someone starts waiting. A copy cut short must never be drawn.

At the moment `PrepareScaledPhotograph` takes only the photograph. It scales the whole image in a single `drawImage` call, then files the result in `prepared` under the photograph's cache key. The picture cache hands each prefetched photograph to `viewDecoded` with just the image. Nothing tells that work that a waiter has shown up. Once a scale has started, it runs to the end, even when `WaitForLoad` is blocking on that same view. A single large fill can also be split by the raster engine across its worker threads, so the prefetch takes processor time away from the program.

I am giving the hook an `awaited` atomic. The cache sets it when `WaitForLoad` begins waiting on the running or waiting decode for that marker, and the hook runs at the lowest priority. `PrepareScaledPhotograph` passes that flag in as `giveUp`. `ScaleInto` then scales in bands of rows, checking `stop` before each band. Every band uses the whole image's transform and is clipped to its own rows, so the pixels match a one-shot draw. Keeping each band to a small number of rows also seems likely to stop the raster engine from sharing the fill out across its threads, which keeps the work on its own thread. I considered stopping inside one draw call, but a single call offers no place to check. Skipping the copy ahead whenever a wait might happen would also work, but it throws away the benefit for the usual case where nobody waits.

When the scale is given up, the buffer is still stored, because its memory is worth reusing, but under key 0. `DrawScaledPhotograph` will then never match it and will scale during the paint instead. Checking the flag before the first band means that if the flag is already set, no rows are drawn and nothing is marked as usable. The existing calls in this test need to be updated to pass a flag, using a `false` atomic so their behaviour stays the same.

The test should pin down one thing in particular. After a preparation runs with a `true` flag, and the photograph's bits are then changed behind its key, the paint has to show the newly scaled content and not a stale copy. This holds on both the large-screen and the 1024 x 768 cases.